When a user names a sweep file or a result table, it is read whole with a plain open. A FIFO, a device or a huge file can hang the tool or exhaust memory, and the error message does not say why the read failed. Only ordinary files of sensible size should be accepted, with a clear reason when one is refused.

Today CsvTable::read, readTable in the sweep code and the --sweep option each open the named path with QFile and call readAll. None of them checks whether the path is a regular file or how large it is. Naming /dev/zero or a pipe can therefore block the tool or make it allocate without bound. The --sweep message also drops the cause and only says "cannot read". The header already has openRegularFile for descriptors, so I am adding one more function to it, readRegularFile(path, limit, reason). It returns the file's bytes as an optional and, on refusal, fills in a reason such as "not a regular file", "larger than N MB" or the system's error. I am not adding the same checks separately at each call site.

Each caller needs its own ceiling, so I am putting two named constants in the header: SETTINGS_FILE_LIMIT at 1 MB for sweep files and TABLE_FILE_LIMIT at 1 GB for CSV tables. All three callers switch to the new function, and the --sweep error now carries the reason. The limit comparison has to accept a file of exactly the limit and refuse anything one byte over. The size should probably be checked on the opened descriptor and the read capped, so a file that grows after the check cannot get past the limit. Tests should cover a directory, a FIFO, a file one byte over the limit, a file exactly at the limit and a missing file, checking both the result and the reason text in each case.